The value labels in the Flipwell window cut off long numbers. A deviation such as -1/6 printed to 16 decimals, or a toss count near the maximum with its digit grouping, does not fit at the current fixed width. Every value should show whole so users read the exact figure.

Today the constructor of frmFlipwell creates lblAllV, lblSumV and lblErrV with a width of 145 and then only makes them bold. The width never takes into account what the labels can hold. After three tosses drawn as 0.75, 0.25, 0.25 the deviation is -1/6 in full precision, nineteen characters in the bold font. A count up to flipwell::kMaxTosses with grouping is long too, so the text gets clipped. Rather than guess a bigger constant, I'll measure the widest strings the labels can show: FormatTrimmed(-1.0/6) and FormatTrimmed(kMaxTosses). I'll measure them with the bold font's metrics plus twice SurfaceLabel::kMarginX. The width is the larger of that and the existing 145, so the layout never shrinks. I'll apply it to all three labels while keeping their position and height.

The test should pin down the displayed deviation. Its text should start with "-0.1666" and be 19 characters long. Then lblErrV must be at least as wide as that text plus both margins, measured in its own font, and lblAllV at least as wide as the formatted maximum count. A wider label might overlap things to its right, so that layout probably needs a look.